The struct commands, and the code around them in other files, reparse a variable's decimal address text with strtoull every time they need a struct root, field or pointer address. The same parsing helper is copied into several files, and two other spots write the conversion inline. The parse happens on every copy, clear, field lookup, dump and similar call. Address lookups should read the value once and reuse its integer form. Every caller should go through one shared helper so the code stays consistent.

Right now this file defines a local address_of that runs std::strtoull over v->value.c_str() in base 10. sub_copy uses it for the source struct and the target. sub_clear uses it for the variable it zeroes. At least two other files hold identical copies, and the dump and field-lookup code write the same cast inline. Each call converts text to an integer again, even when the value already carries an integer form.

I want a single inline helper next to korvaBlockContains in the shared header. It asks the value for its int_form first and falls back to strtoull only when there is none. That keeps the old meaning for plain text, including 0 when the text is empty or not a number, and it avoids reparsing. I'll drop the local copy here and call korvaVarAddress in sub_copy and sub_clear. The same swap goes into the other files, and the header needs <cstdlib> for the fallback. The bare-number source path in sub_copy still parses argv text with strtoull directly, since that is a raw word and not a Var.

One edge case is a negative integer form. It is cast to uintptr_t just as strtoull would wrap it, so behaviour should match. The check against korvaBlockContains still rejects it. Tests should cover struct copy between two structs, copy from a bare address inside a block, and clear zeroing the block. They should also check that a non-struct or empty value still gives the "not found" or "Invalid block address" errors.